The in-place developed view is supposed to give exactly the pixels dcraw_make_mem_image gives, but it also accepts processors whose brightness parameter is not the default 1, and I can't be sure it matches the library's output there. It should only serve images at brightness 1 and leave all other images to the copying path.

Today develop_in_place takes the fast path whenever the image is upright, three-colour, 16-bit, at the processed size and without automatic brightening. It then maps samples through output_curve. That function rebuilds the curve with gamma_curve, using kFixedWhite divided by imgdata.params.bright and cast to int as the white level. So it quietly claims to reproduce LibRaw's table at any brightness. Nothing confirms that the truncated division, or the rest of how the library treats a non-default bright, matches what dcraw_make_mem_image actually does. The library we ship never changes brightness from its default, so that branch only adds risk. I'll narrow the view instead of trying to mirror arbitrary brightness.

I'm adding d.params.bright == 1.0f to the plain check so other values return an empty Mat, with the processor untouched, and copy_developed_image handles them. With brightness pinned to 1, output_curve can pass kFixedWhite straight through. The header comments on output_curve and develop_in_place need to say "at brightness 1" too. A test should set bright to something other than 1, expect an empty result, and check that the processor is untouched. It should also check that at brightness 1 the view still matches dcraw_make_mem_image pixel for pixel.